Saving and Save All use real dialogs: a replace question, a failure message, the one-time notice and a progress window. Two things go wrong. If a question stays unanswered for more than a second, the copy's progress window can appear and sit over it, so the user cannot see what is being asked. If the main window is closed while one of these dialogs waits (for example, by a signal), the dialog stays open and the program does not end cleanly. The wanted outcome is that no progress window covers a question, and that closing the window cancels any waiting dialog, after which the usual shutdown runs: entry files removed and settings written.

The copier probably keeps its progress object from the first copy until the whole operation ends. That includes the time spent in mayReplace waiting for an answer. Because a copy only shows its progress window after about a second, a replace question left open that long lets the progress window come up on top of the question. The fix I have in mind is to hold m_progress only while bytes are actually being copied. I would keep the label in m_progressLabel so the progress window can be rebuilt for the next file. Raising the question above the progress window is the other option, but that would still leave two modal windows competing. Dropping the progress window for as long as a question waits is simpler and easier to reason about.

The second problem is closing. Each of these dialogs runs its own exec() loop. If the main window closes underneath one, that loop keeps waiting for an answer. I plan a CancelOpenDialogs helper that rejects every modal dialog, innermost first. Each dialog then returns the way it would after Escape: the replace question counts as No, and the message boxes simply end. Once control is back, the copier needs a stopped() check that covers both a cancel and the window closing, so it does not go on to the next file. The window's normal close path then still removes the entry files and writes the settings.

Testing this needs Qt's real boxes. On the offscreen platform, though, PlatformShowsWindows is false and every box goes to stderr. So QtUserDialogs gets a constructor flag that shows the boxes everywhere, behind a private showsWindows(). ShowMessage takes that decision as a parameter instead of asking the platform itself. ScriptedDialogs gets a boxes pointer. When it is set, the question, progress window, notice and warning go to the real implementation, while file and folder choices stay scripted.

The test walks four cases. Save All into a folder where one file already exists: the replace question comes first, then the warning about entry 3, whose file I unlink beforehand. Save onto an existing file, Save into a folder that does not exist, and Save to a new name, which brings up the notice, identified by its objectName frmMessage. A small timer subclass polls activeModalWidget every 20 ms and acts once per new dialog, using a QPointer to remember the last one. In the answering case it waits 1.5 seconds, which is past the one-second threshold, then counts visible QProgressDialogs and expects none before clicking Yes or OK. In the closing cases it closes the main window instead. A 5-second single-shot fails the test and closes the dialog if it is still open.

There is an awkward point between cases. A window closed in an earlier case has already asked the application to quit, and that would make every later exec() return at once. To consume that pending quit, I run the event loop once with a quit queued at the start of each case.

Each case should pin down four things: the sequence of window titles seen, whether the target folder is empty (empty only when the window was closed), whether the Loop setting was written back as "0", and whether the existing file was replaced ("Ja" replaces) or left as "alt". After all cases, the file that was only ever asked about and then closed on must still hold "alt".